When a value in one of the sorted columns is swapped for another, the column's running sums that were built from the top down are left as they were. Any later lookup that relies on them can return totals for the old contents. Only sums covering the changed stretch should be dropped, so that sums which are still valid keep being reused. Starting a fresh row should still begin with no sums made.

Each column in `keys_` has an entry in `made_`. It records how far down from the top the sums have been built, and `w_.hR + 1` means none. Today only `moveTo` resets `made_`, and it does so at its very start, before it slides or re-sorts. `replace` moves keys around inside a column but never touches `made_`. Inside `moveTo` that happens to work, because everything was cleared beforehand. If `replace` runs at any other time, which is probably the case somewhere, the sums over the shifted keys go stale without anyone noticing.

I want `replace` to keep `made_` correct on its own. The positions that change run from the lower of the two bounds to the higher one. When `come >= gone` the highest one is `to - 1`; otherwise it is `from`. If that highest index is at or below... rather, at or past `made`, the cached stretch overlaps the change, so I reset it to `w_.hR + 1`. Otherwise the sums cover only untouched keys and can stay. Clearing always would be simpler, but it throws away work that is still good. When `come == gone`, `to - 1` can equal `from`, which is still correct. In `moveTo` I move the reset to the end, so it clears everything after the slide or re-sort whatever `replace` did along the way. A test should replace a key below the made sums and check they are reused, replace one inside them and check the recomputed total, and check that `moveTo` still starts clean.